Handing the audioplay tool a DSDIFF file (.dff) goes badly. GStreamer here can never play one, but the tool does not know that. It keeps a CPU core busy reading the file until a timeout fires. For one second of DSD audio that costs about 10 seconds of CPU for `--info`, and about 45 seconds before playback gives up and moves on. Such a file should be refused at once, as something that cannot be played. It should be named in the "could not be played" summary, the rest of the list should play normally, and the exit status should be 1.

Today `Playback::MayOpen` lets any local regular file through. A file-local `LooksLikeMedia` in the playback code shows the first 4096 bytes of a file to `gst_type_find_helper_for_data`, but it only answers the gapless question of whether the typefinders are sure enough that this is media. Metadata reading goes through `ReadWithDiscoverer`, which hands any URI to the GstDiscoverer. For a .dff file, the only demuxer this GStreamer has is libav's IFF demuxer behind the libav wrapper. It reads on without ever prerolling, so both paths end only when their timeouts expire, and they burn CPU the whole time.

The fix is to recognise the file by what it is, not by waiting. When the typefinders see a DSDIFF start, they report the caps name "application/x-gst-av-iff". I'll move the typefinding out of the playback code into a small shared file_type unit. It will have a helper that returns the caps' structure name and the probability. `LooksLikeMedia` stays as before, and a new `NeverPlays` compares the name against that IFF caps. I'd rather key on the caps than on the ".dff" extension. An extension check would miss a renamed file and could reject a file that would play. Lowering the timeouts would not help either, because it would still waste CPU and would also hurt slow but valid files.

`MayOpen` then returns false for a regular file that `NeverPlays`. A refused file is reported and skipped like a missing one, so the playlist continues. `ReadWithDiscoverer` converts the URI with `g_filename_from_uri` and returns false before touching the discoverer when the path never plays. A URI that is not a local file converts to null and goes through as before. The typefinding now calls `EnsureGstreamer` itself, because `MayOpen` can run before anything else has initialised GStreamer. A file that is empty or unreadable yields no caps, and neither check treats it as IFF. The `MayOpen` doc comment also needs a line saying it now refuses such files.

The tool test needs a believable DSDIFF file without a fixture. I'll build one in the test: big-endian chunks with 64-bit sizes, padded to even length. It holds an FRM8/DSD header with FVER, PROP (FS at 2,822,400 Hz, two channels, CMPR "DSD "), and a DSD chunk with one second of stereo idle pattern. That should be enough for the typefinder to call it IFF.

The test should pin three things. First, `--info` on the file exits 1. Second, when the .dff file comes before a.wav, the output reads "1 item(s) could not be played: <path>" and still shows "[2/2] a (0:00)". Third, the children's user plus system CPU from `getrusage(RUSAGE_CHILDREN)` grows by less than a second across both runs. The third check is the one that catches a regression to waiting out a timeout.